Playlist export today only blanks characters below U+0020 in titles, artists, albums and playlist names. Many players also split lines at U+0085 (next line), U+2028 and U+2029 (line and paragraph separators). A title carrying one of these can therefore start a fake #EXTINF line or a bogus path line in the M3U file. The same characters can also land in folder and file names. Every character a reader might treat as a line end, including DEL and the C1 controls, should instead read as one space, both in M3U lines and in output names.

Right now m3u_text swaps only code units below 0x20 for a space. sanitize_name replaces runs of the forbidden path characters plus U+0000–U+001F with "_" and then trims. So U+007F, the C1 range U+0080–U+009F, U+2028 and U+2029 go through both untouched. That is enough for a player that splits at U+0085 or U+2028 to read "#EXTINF:1,Fake" as a line of its own.

I want one rule used in both places, so I'm adding a shared helper in the naming code. It maps to a space every code unit below 0x20, everything from 0x7F through 0x9F, and anything whose category is Separator_Line or Separator_Paragraph. m3u_text becomes a call to it. sanitize_name keeps its existing "_" for C0 runs, then passes the result through the helper before trimming, so the new characters read as spaces rather than underscores. That keeps current names stable. "a\n\u2028b" becomes "a_ b", and separators at either end fall away under trimmed(). Since the location line is built from sanitized names, the M3U path line gets the same treatment. The header comments for both functions need updating to match.

In the playlist test I'm adding rows with U+0085, U+2028, U+2029, U+009B and U+007F in the title, artist, album and playlist name. The expected bytes show spaces in text lines, plus "_" for ":" and "/" in the file name. The existing check only proves the absolute path has no code unit below 0x20. I'm extending it so that, across both the path and the decoded output, nothing falls in 0x7F–0x9F or is a line or paragraph separator. The rule and path tests also get rows for these characters.